Closing the main window while a message box or dialog is still open over it can leave the program running. If I answer "Yes" to the exit question while another box that nobody answers sits over the window, the window hides but the process never ends. Closing a second time also stacks another exit question on top of the first. A second start of the program can also bring back a window that is on its way out. What I want: only one exit question at a time, a real exit after "Yes" even with other boxes open, and no reviving a closing window.

Today OnClose shows the exit question through message_adapter_ and, on "Yes", removes the tray icon, hides the window, stops the link, sleeps for kCloseSettleMs, sets closed_ and calls EndDialog(0). The window runs modally. Any "#32770" dialog or message box still open over it runs its own nested message loop, so the window's own loop cannot finish until that inner loop returns. The process stays alive, hidden, waiting for an answer nobody can give. Nothing stops OnClose from being entered again while the exit question is up either. A second WM_CLOSE, from the tray or the title button, opens a second question inside the first one's loop.

For re-entry I will add an asking_exit_ member, set around the Show call. While it is set, a new close request only brings the front window forward. FrontWindowOf, which the message-box code now exposes, gives me that window. I use SetForegroundWindow when the front window is not hwnd_ and return 0. After "Yes" I remove kMainWindowProperty from hwnd_ first. That is probably what a second instance looks up to activate the running window, so removing it keeps a closing window from being brought back. Then, once the link is stopped, I end every dialog on this thread except progress_.Hwnd() whose owner chain leads to hwnd_.

I considered walking GW_HWNDFIRST the way FrontWindowOf does. EnumThreadWindows on the current thread is simpler and only finds our windows. I check the class name against "#32770" so only dialogs and message boxes are ended. I follow GW_OWNER the whole way up so that a box opened over a Wi-Fi dialog is caught as well. progress_.Hwnd() is excluded, probably because its lifetime is handled elsewhere. I collect the handles first and call EndDialog(w, IDCANCEL) only after enumeration, so windows are not torn down mid-walk. EndDialog only marks the nested loops to finish. They unwind after OnClose returns, and then the outer EndDialog(0) can take effect.

A test should run the window modally, open a box over it that is never answered, and send close twice. It should check that only one exit question appears, that answering "Yes" ends the modal loop, and that nothing revives the window.